A dial started by an ordinary user doesn't work. Each entry's options file carries the connect/chat line and other options that pppd only takes from root's own files, not from a file the user owns. Dialling should work without root. The privileged part of the setup should come from a profile that root controls and the dial string selects. When pppd itself refuses or fails, the user should see pppd's own words for it, not a generic "no PPP support".

Today the constructor picks a chat program. Dial rewrites a per-entry chat script for the dial string and refuses with RAS_ERR_NO_PPP_SUPPORT when m_cfg.devPpp is missing. It then runs pppd with "file entry file secret nodetach". The entry file built by BuildEntryFile names the chat script and program, which are options pppd takes only from privileged sources. So the user's files must hold only what pppd accepts from a user: the data tty, the entry's own options and the account. The rest has to come from a root-owned profile passed to pppd as "call <profile>". I'll map the dial string (params.phoneNumber, falling back to entry.phoneNumber) to a profile through PeerForDialString. If no profile matches, the dial stops with RAS_ERR_BAD_ARGUMENT before the secrets are written. The entry and secret paths stay separate argv words, so the settings path never lands inside an option file. The chat writer, ChatPath and chatProgram go away.

The /dev/ppp pre-check, the devPpp config field and IsFile go too. pppd's own output explains a missing driver, a busy tty or a bad profile better. To carry that text through, Fail takes a subject and the offending log line and keeps them with the code in m_failure, only for the first error on a connection. Config users and tests that set devPpp probably need updating. The fuzzer should pin two things. A device name without CR/LF keeps the entry file to at most 12 lines and parses back unchanged. A non-empty profile implies ValidDialString.